`zylo-host run` can only run one script file at a time, in one session. Plug-ins that keep per-session state, such as FileMaker's several open windows or server sessions, cannot be tested against several concurrent callers. I want `run --parallel` to take several files and run each one's script in a session of its own at the same time. Each session keeps its own $$variables. Its output lines are marked with its session, and JSON results carry the session number. The run exits with the worst status. The plug-in should see which session each call, Idle and shut-down belongs to.

Today `run` loads one script file and performs it on the main thread. A Show step prints the value, a failing step is reported to stderr, and requested scripts are found through one library set process-wide with setScriptLibrary. The plug-in's idle takes no level and no session. Nothing tells a plug-in function which session it is called from, so a plug-in written for FileMaker's many sessions cannot be exercised. Passing two files to a plain run should stay a usage error (status 2). The test `run({"run", script("Fine", ""), script("Other", "")})` pins that down.

The model I am building is that every calculation runs in a session whose id is never 0. Eval, repl and a plain run are session 1, kMainSession, held in the Environment as sessionId. With --parallel, each file gets ids 1, 2, 3 in command-line order. Each session runs on its own thread. Output goes through shared streams, prefixed "[ID] " in plain mode, and a "session" field is added in JSON. I considered keeping one library and one request queue for the whole process. But a script request that a plug-in makes during a session's Idle must go back to that session. So the queue becomes per session, and the calling thread selects it (RequestsGoTo) instead of a global.

Idle and shut-down are plug-in callbacks that FileMaker makes from the main thread. So a session's thread should not call idle itself. The main thread sends each session's Idle with the level and the session's id. When a session ends, the main thread sends one session shut-down. The process-wide shutdown comes last. A paused session must still get its Idle while another session is busy in a loop, or a plug-in waiting on idle counts would starve.

Edge cases. Every file is loaded before any script runs, so a file that does not parse refuses the whole run with status 2 and prints nothing. A runtime failure in one session, such as recursion past 200 deep, gives status 3. That session's error goes to stderr prefixed with "[2] zylo-host: " and the file:line:column. The other session's output still appears. The overall status is the maximum over sessions. A single-file --parallel run still marks its output as session 1 in JSON.

The CLI tests need a ParallelRunTest fixture. It writes a script file with a "Main" script and a self-recursive "Deeper". It runs zylo-host with a probe plug-in that logs to PROBE_LOG. The tests check these points. Each session prints its own file name, script name and parameter, then reads back its own $$mine after a pause, so sessions do not share globals. Every plug-in call is seen as from its session. The log has "idle 2 <id> 0" before exactly one "session-shutdown <id> 0" for each id, and ends with "shutdown". No log line ends in " 1", which I take to mean no call came from the wrong thread, though that depends on how the probe encodes it. A busy session can watch Probe_IdleCount(1) reach 3 while session 1 is paused, with a 5-second timeout so it cannot hang. A plain run and eval report session 1.

Elsewhere, the main program's run path splits into loading every session, then running one session directly or handing them all to a parallel runner. The exit statuses move into a shared header. The request-queue test moves to per-thread queues. The loader's idle and session-shutdown calls probably need their signatures checked against the FMX callback.